When both live views, chain structure and distribution, are on, each event in the living-polymerization kernel makes two separate observer calls. The desktop program's blocking observer therefore hands work to the window thread twice per event. The kernel should get the same grouped, single hand-off per event that the store operations get, with the same drawing rules, so the live views slow the run less.

SimulateLiving writes the chain store directly, so it does its own live-view notifications. After a unit is added, it calls DrawUnit when the structure view is on and the chain is below StructureDisplayLimit. Then, separately, it calls ShowOneChainChange when the distribution view is on. After a recombination it calls DrawSegment when either chain is below the limit, then ShowTwoChainsChange. TSimState::NotifyUnit and NotifySegment already hold this exact logic, and they are being taught to emit one combined call (DrawUnitAndShowChange or DrawSegmentAndShowChanges) when both views fire. Keeping a private copy in the kernel would miss that grouping and let the rules drift apart. So I make those two members public, with a comment saying kernels that write the store directly call them, and I have the kernel call them with strided set to false and its already-read views value. The null-observer check moves into the Notify functions, which already return early on a null Observer.

One detail matters: the arguments are ch, d + 1 and u, and they must match the old DrawUnit call. The notification also has to keep running after the store is written, so the distribution change is read correctly. The store-level test for grouping covers the Notify functions themselves. A kernel-level check that both views produce grouped calls would probably be worth adding.